The string quoting that error messages use has no direct tests for the byte-level cases: control characters, invisible code points, and bytes that are not valid UTF-8. Python callers always pass valid UTF-8, so those paths are never exercised from there. I want them pinned by C++ unit tests so the escaping cannot drift unnoticed.

Quoting for debug output probably lives in `core/quote.hpp` as `debug_quoted`. The Python-side tests cannot reach invalid UTF-8, because a Python `str` always encodes to valid UTF-8. So the malformed-input branch, and probably the control-character branch, are checked only by reading the code. I'll add a `DebugQuoted` test next to the existing `FloatFormat` one rather than start a new file. This means including the quote header.

The test should fix the exact output shape. C0 control and DEL become `\u{1}` and `\u{7f}`, with lowercase hex and no padding. A no-break space is escaped as `\u{a0}` even though it is valid. A real U+FFFD passes through as its raw bytes. A stray `\xff` becomes `\u{fffd}`, which keeps it apart from a genuine replacement character. A truncated three-byte sequence yields one `\u{fffd}` per leftover byte, two here. A valid four-byte emoji stays unescaped, so multi-byte decoding is not over-eager.